The flat app/ and ui/ header folders have grown too large to navigate. Headers should be grouped into feature subfolders such as file panel, session, start-up, main screen and guards. Every file that includes a moved header, including this UI test, has to follow so the project still builds.

This test includes several headers straight from the top of app/ and ui/: client_file_open.h, main_screen_fields.h, reset_case.h, client_file_save.h, exit_cleanup.h, session.h and amount_line_edit.h. Those headers now live in feature subfolders. The client file open and save headers go under file_panel. Session and reset_case go under session. exit_cleanup goes under start_up, main_screen_fields under main_screen, and amount_line_edit under ui/guards. Once the files move, the old include paths will no longer resolve. The include lines here have to name the new subfolder paths.

I am keeping this to path edits only. The namespace qm::ui::testing and the test bodies stay as they are, and the include order is not reshuffled. The support/, text/, ui/documents and ui/main_screen includes are already correct. The same rewrite applies to the CLI sources, the other UI tests and the headers that include these files. Any stale include left anywhere will break the build, so the build itself is the check. No new test is needed because behaviour does not change.